Device text in fields without embedded glyphs always snaps to whole pixels. The field's available width is rounded, margins, indents, line tops and baselines are rounded, and the drawing corner is rounded to an integer point. A field placed at a fraction of a pixel therefore jumps to the nearest pixel instead of keeping its position. I want layout to keep the field's sub-pixel position and line fractions while each glyph still advances a whole number of pixels. Hinted faces should stay fully on whole pixels. At low quality, text should fill exactly the pixels whose centres the unhinted glyph outlines cover, with no blending. At high quality, edges should stay blended.

Right now layoutDeviceText takes an int width. Its pixels lambda rounds every twip value with lround, and DeviceTextLayout stores line top, baseline, bottom, left, glyph x, and the overall width and height as ints. drawField rounds the inner width, the box height and the device corner before calling drawDeviceText with a QPoint. All of this rounding discards the fraction of a pixel that the field's placement produces. A field at 7 twips then lands on the same pixels as one at 0, and a low-quality render cannot follow the outline's true pixel centres.

I'll make the line geometry and the glyph pen position doubles, and make width a double parameter. Glyph advances and the per-line ink width stay ints, so each glyph is still a whole pixel on from the previous one. Font sizes stay whole too, so sizeOf keeps its lround and clamp to DeviceFace::kMaxPixels. I compute the base face once at the top of the function, before the early return on empty text. If that face is hinted, pixels() and width still round, because hinted faces expect a whole-pixel grid. Otherwise the fractions pass through. I also bail out on a non-finite width, and width gets the same ±1e6 clamp that pixels() applies.

In the renderer, drawField passes the unrounded width, a double height and the QPointF corner, plus a flag for Quality::Low so drawDeviceText can fill pixel centres without antialiasing. drawDeviceText and any other consumers of these fields still need checking for the type changes. A test should place three 'l' bars at several twip offsets and check that the low-quality output is pure red or white and matches the outline box exactly. The same scene at high quality should contain some blended pixels.